When a new recording is started over an existing one and fails to start, the files beside the old recording must be left exactly as they were. Today this is not pinned down. The starting snapshot can fail to load, or the disk can run out of room while the header, the starting snapshot or the snapshot's copy into the recording is being written. In those cases a stray snapshot may be left behind, or the old recording's first external snapshot (name-0.psn) may be lost or replaced. The old recording should keep its bytes, and no stray files should appear. A later attempt that succeeds should then start normally.

Starting a recording over an old one touches more than the .prc file. The starting snapshot goes under the recording's name with a -0.psn suffix. That is also the name of the old recording's first external snapshot, if it has one. The existing test CreateFromASnapshotThatDoesNotLoadIsAbortedAndDeleted covers a snapshot that does not load: the recording is aborted and deleted, and a fresh header is written. It says nothing about what happens to a file already sitting at old.prc-0.psn, or to anything else in the directory. My guess is that Create writes its snapshot straight over that name and, on failure, removes it. That would quietly destroy the old recording's first snapshot, which the old .prc still refers to.

The outcome I want is simple to state. If Create returns -1, the directory holds the same names as before, and the old files have their old contents. In the snapshot-does-not-load case, the snapshot taken for the new recording is gone, and a file of the old name comes back whole. Deleting after a failure is the obvious route, and it is not enough: the old file has to survive the attempt. The session therefore probably needs to keep the old snapshot aside until the new recording has really started, and put it back otherwise. Checking free space up front is not a substitute, because it cannot cover the loader refusing the snapshot.

The first test writes old.prc and old.prc-0.psn with known text. It runs the session once embedded and once with SetExternalSnapshots(true), and sets a loader that always returns false. It expects Create to return -1, both files to read back unchanged, and the set of names from a directory iterator to equal the original two. That set comparison is what catches leftover temporary names, so I need std::set. The test then clears the loader and expects Create to return 0 on the same session, so a failed attempt must not leave the session unusable. After Close, an embedded recording has copied its snapshot in and removed the file. An external one keeps a file under that name whose contents are no longer the old text.

The second case covers a disk that is nearly full. It uses the small file system helpers from FilesFixture.h: Mount, FillUp, Free, fillerSize, Names, Pattern, WriteBytes and ReadBytes. The test skips when no such file system can be mounted here. The snapshot needs to be big enough that its failures can land at distinct points, so the program runs for 6000 slices to fill screen memory with bytes that do not pack. The test checks that a plain TakeSnapshot exceeds 3 * 4096 bytes.

The loop starts with an old recording of patterned bytes and a full disk, then calls Create repeatedly. After each failure the old bytes and the directory names must be unchanged. The loop then frees 4096 bytes and tries again. In the end the test expects more than two failures, so that the header, snapshot and copy steps each get a chance to fail. It also expects IsRecording once Create succeeds. The ASSERT on fillerSize stops the loop from running forever if room never suffices.

The implementation side still needs a look: the Create path, the snapshot naming, and the copy into the recording. Each step that can fail on a write must undo what it has done so far, in both snapshot modes. The tape and card tests changing alongside this are separate work.